Opening a recording journal that is really a FIFO, or is reached through a link, can hang the window or the tool, because the journal is read with a plain open-and-read. Journals should be read only when they are regular files. As today, only their first kMaxJournalSize bytes count, and a larger file is not refused.

Today RecordJournal::readFile opens the path with QFile and reads up to kMaxJournalSize bytes, so it accepts whatever the name points at. A FIFO blocks that read indefinitely. The shared ReadFile::readWhole already checks that the path is a regular file before reading it and gives reasons for the failure. By default, though, it refuses anything larger than the limit. That default is wrong for journals, because decode salvages what it finds at the start. So I add a Beyond choice to readWhole. With Ignore, it skips the size refusal and reads only `limit` bytes, not limit+1. Both the Qt and the POSIX implementations need this, including the POSIX initial buffer sized to min(st_size, wanted).

Record files, report templates and command blocks read in the same way, so they switch over too. A test should pin that Ignore returns exactly the first `limit` bytes of a larger file with status Read.